When the editor asks the desktop to open something, such as the welcome page on first run, a help or program file, a hyperlink, a working-directory entry or a solutions item, any failure is silent. The user should be told when the target does not exist or no program opens it. Opening a selected solutions entry should also skip anything that is not a regular file, such as a folder or a device.

Today this file calls ::ShellExecute directly with "open" and SW_SHOWNORMAL in firstRun and openProgramFile, and it ignores the returned value, so a missing Welcome.htm or an unassociated file type gives no feedback at all. The help file has the same pattern, wrapped in its own shellOpen helper, and so do CHyperLink and CEditMDIView. Rather than copying error handling into each site, I'm putting one OpenWithDesktop(HWND, target, shown) in window_helpers. It treats a return above 32 as success. It reports SE_ERR_FNF and SE_ERR_PNF as "does not exist" and anything else as "no program of this desktop opens it", naming the optional shown text instead of the target. That matters for help pages, where the target is a file URL with a fragment. With that helper in place, this file no longer needs platform/win/shellapi.h.

OnSolutionsOpen currently tests FileExists plus a check that the name doesn't match "*.". That is a rough guess at "not a folder" based on the name alone, and it says nothing about pipes or devices. Using IsRegularFile asks the file system the real question. Workspace restore needs the same check, with a message. One of the other files also adds dropped-files handling. Tests should pin the exact message text for a missing target, and that a directory selection or path is refused while a real file still opens.